The test peer helper can build everything a test peer sends, but it cannot read back what the client sends. The share list (code 5) and folder contents (code 37) bodies are compressed, so tests cannot check them. Tests should be able to inflate such a body and read its content exactly, down to the last byte. Any malformed or trailing bytes should count as a failure.

The header declares builders for peer message bodies and for the contents the client compresses, such as search reply content, but nothing goes the other way. A test that wants to assert on the client's share list or folder contents has no way to decode them. I'll add readers for the share list content (folders with file records, then the attribute translation table) and for the code 37 folder contents. The code 37 contents are a token, the folder name, a folder count, the folder name again, the files and an end marker. Both readers return nullopt unless the reader stays Ok and ends exactly at the end of the bytes.

A third helper checks that the body starts with the expected code and inflates the rest, capping the inflated size at 256 MiB through the existing Inflate. File-record parsing is shared between the two readers, so it goes in private helpers that take a WireReader by reference. The header only forward-declares WireReader and the source includes it, which keeps WireReader out of the header for users. A file record must start with the byte 1, because the client always writes records whole; anything else is rejected. Loops stop as soon as the reader fails, so a huge claimed count does not spin. Tests should pin down exact round-trips, rejection of trailing bytes, rejection of truncated input, and rejection of a body with the wrong code.